Showing a large block's string states in the string list is slow. Each line's mark is set on its own, so a block of about 10,000 strings makes the list redraw and re-examine its lines once per string. Marking a whole block should cost one redraw. The list must look exactly as it does now: each line's icon, colour and tooltip should match what setting the marks one at a time gives. When the states cover fewer lines than the list has, or more, the extra lines should be handled just as the one-at-a-time way handles them.

Today TScriptForm::MarkStrings walks the strings and calls setItemMark on each line. In the Qt list this ends in LineModel::setMark, which sends one dataChanged per row. ListWidget::dataChanged passes any change of more than the tooltip to QAbstractItemView::dataChanged. So a block of 10,000 strings sends 10,000 separate change notices, and each one makes the view work out where that row lies before it repaints. I want one call that marks every line together. ListBox gets a virtual batch setter whose default loops over setItemMark, so toolkits that show no marks, or that have nothing better to do, keep their current behaviour. The Qt version sets all the marks in the model and then sends a single dataChanged covering the first to the last shown row that changed.

The view is the other half. Even one dataChanged over a wide range makes QAbstractItemView ask every row in that range for its rectangle so it can bound the repaint. For a range of more than one row I would rather just update the viewport, because only the visible part gets painted anyway. I keep the per-index path when accessibility is active, since assistive tools probably need to hear about each item. A tip-only change still repaints nothing, because a tooltip is read when it is shown.

The edge cases sit in the model loop. Marks beyond the number of lines are dropped, and lines past marks.size() keep the mark they had. Rows where both mark and tip are unchanged are skipped. If only tips change, the signal carries ToolTipRole alone. Rows at or beyond shown_ are updated but not signalled. MarkStrings then builds the mark vector from states and passes StateText through a callback, so tips are only built inside the loop that compares them.

The Qt test must pin two things. First, after the batch call, a grab of the window must equal a grab taken after forcing a full viewport repaint, which shows that the single update painted everything. Second, the decoration, tooltip and foreground of every row must match a fresh LineModel holding the same lines, filled one setMark at a time. Icons get compared by cacheKey, since comparing the QVariants directly probably says little about whether the icons match. The rounds should cover a first full set, the same marks with only the tips changed, a prefix shorter than the list, and one mark more than there are lines.